A window often deletes its speed buttons before the data control that has them attached. When the control is destroyed afterwards, it can still touch those freed buttons. It should tolerate buttons that are already gone and quietly skip them on teardown.

Each attached slot (Insert_, Edit_, Delete_, Post_, PostInsert_) keeps an Attached record: a raw ui::SpeedButton* plus the window's previous click handler, which the control chains to and probably puts back when it lets go of the button. A raw pointer has no way to know that the button was deleted. So when the control later restores or detaches, it writes through a dangling pointer, and window teardown order makes that a real case.

I could connect to each button's destroyed signal and clear the record by hand. QPointer already does exactly that, so I make the button field a QPointer<ui::SpeedButton>. QPointer needs the full type, so the header includes speed_button.h instead of the forward declaration. The implementation file also needs <QPointer>, and every use of the stored button should check it for null first. The test attaches the delete button, deletes it, then resets the control. It should not crash, and the log should still hold exactly 3 entries, meaning no handler fired along the way.